The validator's battery does not yet check how a plug-in copes with null audio buffers, or with host answers that differ from the validator's usual ones. Both checks should join the battery so plug-ins that crash on these are caught. The end-to-end validate tests must then expect the larger count.

The end-to-end validate tests hard-code the battery size. kChecks is 16, and the in-process run on the KZM plug-in expects a final line of "14 passed, 0 failed, 2 skipped". The battery is gaining a null-buffers check after "adding and replacing" and a host-answers check after "call-order fuzz". The host-answers check works through a new hook in TestedPlugin, which lets a check answer the plug-in's host calls itself. With two more checks, these tests would fail as they stand, so kChecks becomes 18.

For the in-process expectation, I am assuming KZM passes both new checks, so the line becomes "16 passed, 0 failed, 2 skipped", with the skip count unchanged. If either check were skipped or failed for KZM, the expected line would have to change differently, so I should confirm this by running the test. I leave the segfault messages and the usage-error test alone. The ordering test elsewhere already lists the new names in their positions.